The watchdog tests rest on a fake system that is hard to follow. It keeps its own table of handles, processes and identifiers, and its scenario strings use symbols ('+', '*', 'x', 'r') whose meaning has to be looked up. Sleeps show up as spaces in the expected call strings, which are easy to miscount. If a loop keeps going after its scripted cycles run out, nothing flags it. I want the same behaviours covered with a much smaller fake and a scenario notation that reads at a glance. A loop that overruns its script should fail loudly.

Today the fake keeps a map from `HeldProcess` handles to `Process` records, a set of held handles, and a global `lastHandle` so handles are never reused. It also has `start` and `find` helpers that replace or look up the process under an identifier. `nextTable` turns each scan character into edits of that map: '+' keeps the worker, '*' starts a new one, 'x' changes the image in place, and 'r' sets a one-shot `reuseBeforeHold` flag. Three things hide the scenarios: the bookkeeping, the symbols, and a fixture whose `TearDown` runs an extra scan just to release whatever the probe still holds. When `scans` runs out, `nextTable` simply returns, so a loop that overruns is not caught there.

Only identifier 9 ever changes, so I can describe it with one character per cycle. A lowercase letter is the worker, and it stays the same process for as long as the letter stays the same. A different letter is a new worker. The capital of a letter is that same process now running another image. '-' is another program, 'r' keeps its meaning, and '.' means no process and no list. With that, the fake needs only `now`, an `images` map by identifier, and a counter of holds. The hold op hands out the lowercase letter as the handle, and the held-process query passes only when the handle equals `tolower(now)` and identifier 9's name can still be read. That covers "same process", "replaced" and "changed image" without any handle table. Because handles are now letters, the old guarantee that handles are never reused goes away, but within one loop case the letters are chosen so it does not matter. I prefer this to keeping the map and only renaming the symbols, because it is the map itself that makes the fake hard to read.

For 'r', the hold op reads identifier 4's name, so the process it returns is named like init. It still counts a hold and hands out a handle, and the loop must let it go. Checking that `holds` ends at 0 pins down that release, which replaces the old check that `held` is empty. When the scans run out, `nextTable` now calls `abort`. Every case ends with '.', and in that cycle the list cannot be taken, so the loop should stop there. Any further sleep means the loop went on, and the run crashes on it.

In the expected call strings I write sleeps as '/' instead of ' ', so a call string like "L/hL/L" can be counted by eye. `scriptPresent` can come from the events: it is false exactly when the last event is 'X'. That removes the extra field in the case table. The launch assertion becomes the number of launches plus one if the run stopped at 'X', which must equal the count of 'S' events. The table also needs fresh names for the old cases, mapped one to one, for example "a---bbb" and "ab--". I add a comment explaining which cases exercise asking the held worker alone, letting go and walking in the same cycle, and never holding after the identifier has passed on.

The fixture becomes a plain `reset()` in a `TEST`. I can drop the `TearDown` scan because the loop cases check `holds` directly. The probe and scan tests only use open-by-identifier, which probably holds nothing, though that is worth a quick look in the scan code. I merge the probe-name test and the scan carry-over test into one, clearing `opened` before the scan part. I add identifier 0 to the probe loop, since 0 cannot be opened.

The merged test keeps the same checks: exact byte-for-byte names, 14-character names never matching, an unreadable image not matching, the verdict left untouched when no list can be taken, identifier 0 skipped, and the walk stopping at the first of two workers after 4801 opens.